When a rebuild's pseudo drive image is too large for memory, the repair stops with "Insufficient work space to perform a repair." The catalog record store can already spill to a local work file, but the primary image cannot. The primary image should also fall back to a private work file on local disk. That file must be readable by the owner only, must never follow or reuse a name that already exists, and must be removed afterwards. A large volume should then be repairable on a machine with too little RAM, and nothing should be left in the work directory.

Today CatalogRecordStore::openWorkFile does all the work-file setup inline. It calls statfs and rejects remote file systems (NFS, SMB, CIFS, FUSE, Ceph and others) through a local remoteFileSystem switch. It calls statvfs and requires more than twice m_capacity in free space. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It then reserves the space with posix_fallocate, and on failure it closes and unlinks the file. The pseudo drive needs exactly the same guarantees: local only, room left on the volume, an exclusive name with no link following, 0600, and space reserved up front. Copying the logic a second time would let the two copies drift apart.

So I'll move this into a shared helper, createPrivateWorkFile(dir, name, bytes, flag, outPath), in work_file.h. openWorkFile then keeps only its empty-m_workDir check and records the fd and path. The catalog passes false for the extra flag and the pseudo drive passes true. I still need to settle what that flag controls in the helper and keep the catalog's current behaviour intact. The fcntl and statfs includes in this file may no longer be needed, which is worth checking.

On the pseudo drive side, placePseudoDrive tries memory first, limited to half of physical RAM, or to a test override pseudoMemoryLimit. If that fails, it creates the work file and attaches it as a writable FileBlockSource. releasePseudoDrive closes the file and unlinks it. The readers that assume pseudoDrive is in memory, imageSlice and copyStartupFile, need a second path that does I/O through pseudoDriveFD. A test should force pseudoMemoryLimit to 1 and check four things: the run succeeds, the file is the expected name with mode 0600, the work directory is empty afterwards, and the repaired volume verifies. A planted symlink at that name must be refused, not followed, and nothing must be written to the volume.